The view class declares repaint and removal helpers as members when they only act through the view, which clutters its interface. A few lines also run past the line-length limit, such as a condition in `HitTestFrame`. The class should be leaner and the code should be tidy, with no change in behaviour.

`RedrawAfterErase` and `RemoveSelectedFrames` are members, but all they do is call other view functions and touch `m_bShowReadArea`, `m_bShowFieldFrame` and `m_pHitFrame`. I am turning them into free functions that take the view. They sit next to `HoldsViewRect` in the header, and the callers pass `*this`, `v_` or `v`. I still need to check that those fields and the `Redraw*In` calls can be reached from outside the class. Several other declarations, such as `RefineBaseMarks`, `OrderBaseMarks`, `CheckFramesOnSheet`, `WorkImageRecord` and `BuildPositioningList`, also come off the class. They probably become local to their own source files, but I need to confirm that.

Here, in `HitTestFrame`, I only rewrap the skip test for free reading areas. When `list` is `FL_POSITION`, it skips an area whose `m_rcView` equals the best frame's rectangle or already belongs to `m_PosFrameList`. The wrapped form keeps the same operands and grouping, with the `continue` on its own line, so the logic does not change. A test should confirm that hit results with overlapping free areas are the same as before, including a free area that matches a positioning frame.